The world-object code calls straight into Lua whenever it runs a script for an object's frame function, a timer or a collision. It builds stacks and tables by hand and depends on the Lua headers and state. This ties the world layer to the scripting engine. It cannot be built or tested without a live script state, and scripts cannot be switched off from it. The goal is to have world code ask for "run this object's/timer's/collision's script" without knowing anything about Lua. Behaviour and log messages should stay the same when scripts are present. When no script handling is registered, the world should run quietly: no function runs, every call answers 0, and nothing is logged.

Right now GO_CallObjectFunc pushes the object handle, table_num and a number through GO_CallScriptNumber and reports a missing function with "ERROR: function %s not defined in configuration file". GO_CallTimerFunc pushes the handle, a null, the next position and three zeros, and uses the "ssfunction" message. The collision path in the list code fills the uc_obj_coll global table before it calls the check's function. All of this forces lua.hpp and LUA_state.h into world sources. I'll move the argument marshalling behind a small GO_scriptCalls interface: GO_ScriptCallObject, GO_ScriptCallTimer and GO_ScriptCallCollide. The scripting side registers real implementations into it. When nothing is registered, each call returns 0. I prefer this to keeping thin Lua wrappers inside GO_object, because the point is that the world no longer includes Lua at all.

The world keeps its own bookkeeping: ScriptRan() still follows each object and timer call. A non-zero collide answer still deactivates b, and the contact itself still happens. The same split applies to lang's uc_LangSet call and to the app's start, exit-flag and close-all calls. That probably means the registering code in the app shell needs checking. The test should register an empty call set, then confirm that frame, timer and collide functions don't run, that nothing gets removed and that no "not defined" message appears. After registering again, it should show that frame functions run, that the missing-function message comes back and that a non-zero answer removes an object.